Several source files in the project no longer match the project's formatter output. Trailing comments on consecutive lines don't line up. Brace-initialised tables are aligned in the old way. Calls and declarations are wrapped narrower than the configured column limit now requires. Lambdas passed to a base-class constructor are indented differently from what the formatter produces. The test file for the parameter windows is one of these. The result is that a format check fails and unrelated edits pick up noise. The wanted outcome is source that is exactly what the formatter emits, with no change in behaviour.

In the parameter-windows test, the trailing comments on the `rig.record[...]` assignments use two different columns. The form test's two checks also have comments at mismatched columns. In the `rows[]` table inside the advice test, the brace-initialised entries are padded to column widths the formatter no longer picks. In the `else` branch, the comment after `rig.boxes.Clear()` sits right next to the statement instead of lining up with the comment on the line above. None of this changes what the tests do. It is whitespace that the current formatter configuration would rewrite.

The cause appears to be a change in formatter settings, probably a wider column limit and alignment of trailing comments and array initialisers. Much of the code was formatted before that change. The other files show the same pattern. Helper declarations such as `Codes` and `Offset` now fit on fewer lines. Long `QVERIFY(QTest::qWaitFor(...))` and `Check(...)` calls fold into single lines or rebreak. The `kRetarderItems` table gets column alignment. The immediately invoked lambda in the line-monitor `Rig` constructor is re-indented.

I'll run the formatter over the whole tree rather than hand-edit this file. Hand alignment would drift again, and the point is for a format check to pass with no manual exceptions. I change only whitespace and line breaks. Identifiers, literals, test data and comment text stay as they are. I need to watch the table rows: every tuple such as `{7, 7, Way::CloseKey, true}` and `{1, 1, Way::CloseKey, false}` has to survive reflow in the same order. I also need to check that multibyte string literals like "4秒" are left untouched.

No new test is needed. The existing suite should build and pass exactly as before, which shows the reformatting kept behaviour. Running the formatter in check mode afterwards should report nothing for this file or the others it touched.